There is no way to see the program working without a GPS or VBOX unit attached. Someone showing the program, or checking the chart and the log files without hardware, has nothing to press. Please add a "Symulacja" button next to the GPS and VBOX buttons in the serial controls. It should run one simulated run: generate plausible sensor readings, write them to a log just as a real session would, and draw them on the chart. The window must stay responsive while the run goes. Closing the window during a run must not break anything or leave the log half-written.

Today the serial controls hold eComGPS, btnGPS and btnVBOX. Data only arrives from a real link through SerialLink, and closeEvent only calls StopLogging before closing. I want a click handler, btnSymulacjaClick, wired to the new button. It stops any running log and calls StartLogging. If LogActive is still false, it gives up. Otherwise it fills Acquisition.Sensors[1] from a TDemoGenerator (from speed/uDemoRun.h), seeded with the current time, for Chart.ChartMaxPoints samples. Each sample goes through UpdateTrackers. It is written with WriteLogRecord when ShouldWriteLogRecord agrees, given cbSlowSave and the frame counter, so the slow-save setting behaves as it does for real data. At the end the handler stops logging and refreshes ChartPanel.

I could drive the run from a timer, but a plain loop that calls QCoreApplication::processEvents after each sample is simpler. It keeps the log's start and stop in one place. The cost is re-entrancy. A second click has to be ignored, so I add an m_demoRunning guard. closeEvent can also arrive in the middle of the loop. If the window closed there, StopLogging and teardown would run under the loop. So while a run is going, closeEvent ignores the event and sets m_closeAfterDemo. The loop checks that flag and ends early. It stops logging and then posts a close with a zero-delay single-shot timer, so the close happens after the handler returns. I also set TiltX to zero before the run so it does not start from a stale value.

For the chart, AppendChartSample only feeds the series that are switched on, and it picks the x itself. The demo should show every series and use its own sample index. So the chart model gets AppendDemoSample. It takes x, which is i or i/100 depending on SamplesAxis, and resets the chart once series 0 holds more than ChartMaxPoints points. The header also needs the btnSymulacja member, the slot and the two flags.

A test should pin down several things. A run produces ChartMaxPoints chart points per series. A second click during a run does nothing. A close request during a run leaves the log stopped and the window closed afterwards. When logging fails to start, nothing is generated.